An import only reads Excel 97-2003 (.xls) templates. A branch that keeps its template as .xlsx, .xlsm or .ods, for example after re-saving it in a newer Excel or in LibreOffice, cannot import at all. The run should accept any of these formats, judged by content.

Today `openTemplate` builds the path by joining `m_context.templateFolder` and `m_block.templateFile` with `QDir::filePath`. Unless a test has set `m_context.openWorkbook`, it hands that path straight to `openXlsWorkbook`. Anything that is not BIFF is therefore refused. The workbook layer is gaining `openWorkbook`, which chooses a reader from the file's bytes. ZIP packages go to the package reader, and everything else goes to the .xls reader with a clearer message for a password-protected OOXML file. So the default opener here just becomes `openWorkbook`. I choose by content rather than by extension so a misnamed file still opens. The injected `m_context.openWorkbook` stays first, so in-memory test workbooks keep working.

I move resolving the template path into its own helper, `findTemplate`, in the run layer. That keeps the lookup rule in one place and lets it be tested alone. How it treats names and extensions needs pinning down there. The `RunContext` comments on `templateFolder` and `openWorkbook` should also be updated. Tests should cover a block whose template is an .xlsx file, with no opener injected, importing as an .xls one does. They should also check that `progressReset` still gets the sheet's `lastRow`.